The command-line lookup accepts a pixel that lies off the map picture and carries on with it, whereas the server refuses such a pixel. The command line should reject an out-of-range x or y with a usage error that names the valid range, so both front ends behave alike.

Today the lookup command resolves the map and its bounds, then builds a LookupRequest straight from options.x and options.y. Nothing checks that they fall inside the picture. To check them, the command needs the picture's width and height. The render header exposes bounds helpers and readWorldFile, which takes a size, but no way to ask for the size itself. Internally, boundsForMap already reads the size from the picture's header through detail::readPictureSize. So I'm adding a small public pictureSize to the render header that wraps that call and returns a pair of int32_t. This avoids decoding the whole picture in the command.

I'm declaring it next to readWorldFile and adding the utility and cstdint includes. It raises the same errors as the read: 53 for a missing file, 70 for an unreadable one, and the engine's picture error otherwise. The command then rejects x < 0, x >= width, y < 0 or y >= height with a UsageError that gives the valid range. Tests should cover both edges: 0 and width-1 are accepted, while -1, width and height are rejected. A missing picture should still raise 53.